The offscreen tests that drive a modal dialog are fragile. In the open-hex-file test, a zero-delay timer grabs whatever the active modal widget is and then clicks inside it. If the transfer-mode dialog never comes up, or a different dialog comes up instead, the QVERIFY fails inside a timer callback, and nothing stops the test method. The test can then hang or fail somewhere unrelated. I want the test to check that exactly the expected dialog was shown and handled, and to give a clear reason when it was not.

Right now the test arms QTimer::singleShot(0, ...) before clicking OpenHexFile. The callback reads QApplication::activeModalWidget(), checks it with QVERIFY, finds Op1_1 and cmdOk by name, checks Op1_1 and clicks cmdOk. That has two problems. A QVERIFY inside a lambda only returns from the lambda, so the test keeps going with no dialog closed. The callback also accepts any modal widget, not specifically a TransferModeDialog. The about test and the settings tests use the same pattern, so I'm replacing it everywhere with one shared WhileModal<T> helper. It takes a callback on T&, and afterwards it answers Done() and Why(). The settings tests also need NoneShown().

In this file the timer becomes WhileModal<TransferModeDialog>, with the same two steps in the callback. After ToolbarClick returns I assert QVERIFY2(select.Done(), select.Why()), so the failure is reported in the test body with a readable reason. That lets me drop the QApplication and QTimer includes and add WhileModal.h and the TransferModeDialog header. The existing checks stay as they are: TransferMode is Standard and the buffer holds ProgramText(3). What the test should pin down is that the dialog that appears really is a TransferModeDialog, and that it was handled before the command returned.